The messages that explain why a line of input is refused, such as a bad cell, a northing out of range, a central meridian that disagrees with the easting's zone, or a decimal number under a degrees-minutes-seconds title, are English only today. They are assembled from fragments, so a translator cannot see or reorder a whole sentence. These refusals should be translatable like the program's other messages, with each message presented as one complete sentence and notes on what each placeholder holds. The English output should stay exactly as it is now.

In this file `Refusal` builds its text by joining pieces: "column ", the column's label, a space, the quoted and trimmed cell, ": ", and then the reason. The meridian-versus-zone refusal is put together the same way, running `std::to_string` over the meridian, the zone and the zone's L0 and gluing them between fixed English words. The reasons passed to `Refusal` for a northing beyond 9000000 m and for the dd.mmss case are plain literals. A message catalogue cannot handle this. The fragments are not sentences, and a language that puts the cell before the column's title, or the zone before the meridian, has no way to move them.

The nearby code already suggests the approach. The related files are switching to `Tr` for lookup and `Fill` with numbered placeholders {1}, {2} and so on, so I'll use that here too. The obvious alternative is to wrap each fragment in `Tr` and keep the concatenation. That would leave translators with pieces like " disagrees with zone " and no control over word order, which is the problem I'm trying to fix. Each message becomes one whole template. Above each template I put a "TRANSLATORS:" comment that names what every placeholder is, because "{2}" alone tells a translator nothing. The numbers go straight into `Fill` and no longer pass through `std::to_string`. That only keeps the output the same if `Fill` renders an int the way `to_string` does, so I need to check how it formats integers.

The `Refusal` template now wraps every reason, including the ones that come back from `ParseEasting`, `ParseCentralMeridian` and the other parsers. Whether those reasons are themselves translated is a matter for those parsers. Here I only wrap the literals that this file owns. The long dd.mmss literal is split over two source lines, and the split has to stay inside the single `Tr` argument so that it is looked up as one string. I keep the space at the end of the first piece and move the word "give" to the second, so the joined text reads exactly as before.

Tests should pin down that the English output of each refusal is byte-for-byte unchanged under the default, untranslated locale. That covers the column, cell and reason order, the meridian message with all five values in place, and the northing and dd.mmss texts. A further test with a stub catalogue that reorders placeholders would show that `Fill` places the arguments by number and not by the order they are passed in.